Recorded measurements do not carry the moment their bytes actually arrived at the port. When the GUI thread falls behind, a single delivery can hold many frames that were read well before they are handled. The time attached to them then reflects handling, not reception. Each measurement should carry the time its bytes were read from the port, so the recording stays faithful to the device even under load.

Right now FrameReceiver::scComAfterReceive gets only the port, the buffer and its size. FrameComplete checks the CRC and calls FrameHandler::ProcessFrame with just the frame and its length. The interpreter fills the measurement fields and hands them to the recorder. Nothing along that path knows when the bytes came off the wire, so any timestamp has to be made later, on the GUI thread, after an unknown delay. The delivery can be as large as the component's 8192-byte buffer, so the error is real. The port's receive thread does know the time when it reads. So I want the caller to pass that reading time into scComAfterReceive as a LocalDateTime. It gets carried through FrameComplete into ProcessFrame, and the interpreter stores it as measurements_.Time before recording. The other option is having the handler ask a clock itself. That would keep the lag I am trying to remove. A frame split over several deliveries takes the time of the delivery that completes it; I will say so in the comments.

The interface change ripples outward. Every FrameHandler implementation needs the new parameter, including test logs and counting handlers. Callers in the comm tests can pass com.ReceivedAt(). Pure parser tests can pass a default-constructed value. Since the header now uses LocalDateTime, it needs the regional date/time header. A test should check that a measurement frame carries exactly the time supplied with the delivery that completed it, including when the frame spans pieces.